The file-type list in the temporary-files dialog gets slow as it grows. Loading a saved list with thousands of patterns, picking many extensions at once, restoring the defaults, selecting or deselecting every line, and removing the selected lines all take time that rises much faster than the number of lines. Saving a long list back to the settings file has the same problem. These should stay quick with thousands of lines. Nothing visible should change: the same sorted order, the same case-insensitive refusal of duplicates, the same selection and removal results, and the same settings file contents.

Today `FileTypeList::setLines` clears the widget and calls `addLine` once per line. When the list is sorted, `addLine` walks from the top to find the first line that the new one sorts before, using `lessWithoutCase`, and inserts there with `insertTopLevelItem`. That costs a linear scan per line. Each insertion also makes the model move the rows after it and the view lay out again. Filling n lines this way is quadratic in two separate ways. `selectAllLines` calls `setSelected` on every item, so every listener hears about every line, and a listener that counts the selection turns this quadratic too. `removeSelectedLines` takes selected items out one at a time from the end, and each take shifts the rows that follow. The dialog makes things worse: its own `addLine` calls `containsWithoutCase` before every add, which is probably another linear scan.

For `setLines` I build every item first and hand them over in one `addTopLevelItems` call. Sorting happens beforehand on pointers into the input. The order must stay exactly what repeated `addLine` calls produce. `addLine` places a line after every line it does not sort before, so lines that are equal apart from case keep their input order. `std::stable_sort` with `lessWithoutCase` gives that same result. A plain sort would not. I keep `addLine` for single insertions, but its scan becomes a binary search for the upper bound: the first position where the new line sorts before the existing one. That matches the old linear rule exactly.

Batches of lines need their duplicate check done in one place, so I add `addMissingLines` to the list. It gathers the present lines, folded with `upperAscii`, into a hash set. It then inserts each incoming line only if its folded form was not already there. This catches duplicates already in the list and duplicates repeated within the batch. I expect this to agree with `containsWithoutCase`, but I need to check that both fold case the same way. The dialog's `addLine` then goes away, along with its declaration. `btAddClick` and `btDefaultsClick` call `addMissingLines`, and the defaults are collected into a vector first.

Selecting everything becomes a single `QItemSelection`. It runs from the first row to the last row in the final column and goes to `selectionModel()->select` with Select or Deselect. An empty list has to return early, because `topLevelItem(0)` would be null. For removal, I read every row's selected state into a vector before touching anything. Taking the children out may clear the selection, so the states cannot be read afterwards. If no row is selected I return and leave the widget alone. Otherwise I call `takeChildren` on the invisible root, delete the selected items, and put the rest back with one `addTopLevelItems`.

Saving a long list has the same problem in the settings writer, which rescans the file once per key. It becomes a single pass per batch. Keys already in the section are replaced in place, at the first line with that name. New keys go, in the order given, after the last non-blank line of the section, so the blank line before the next section stays put. A key given twice keeps its first position and takes its last value. A missing section is added whole at the end.

Tests should check several things. The sorted order from `setLines` with case-equal lines must match what one-by-one adds produce. `addMissingLines` must reject duplicates from the list and from within the batch, whatever their case. Select-all and deselect-all must work on an empty list and a full one, and removal must keep the unselected lines in order. On the settings side, a batch must land exactly as its keys written one by one would, including CRLF files and a file without a final line end. A list of a few thousand patterns must load back as saved, then again after being saved shorter in reversed order, with other sections left untouched.